The 16-bit BMP reader should refuse any file whose pixels are not 5-6-5 bit fields. Today it looks only at the bit depth and header size, so plain 16-bit files (which are 5-5-5), compressed files, and bit-field files with other masks are decoded as if they were 5-6-5, giving wrong colours or garbage instead of a clear failure.

Right now `read_bmp_565` accepts any file with 16 bits per pixel and a large enough information header. It never reads the compression field at offset 30 or the three masks after the 40-byte header, so a 5-5-5 or compressed file is read wrongly. I could honour arbitrary masks and convert, but the reader only exists for 5-6-5 pixels, so refusing is simpler. The check is: compression must be bit fields (3), the masks must be exactly 0xF800, 0x07E0 and 0x001F, and the pixel offset must leave room for the 12 mask bytes. Reading the masks also moves the stream forward, so the skip to the pixel rows has to subtract those bytes too.

The test helper writes compression 3 and zero bytes in place of the masks, so every existing good file would now fail. It needs fields for compression and masks, and it must write the masks into the first 12 extra bytes. In the hostile-file test I want cases for compression 0, compression 1, 5-5-5 masks, swapped red and blue masks, and a pixel offset of 54 that leaves no room for the masks. Setting the masks needs two changes to one file, so I split `patched` into a `patch` that takes the string and returns a changed copy.